The test helper that writes meshes as binary .x files can only produce one white material, textured or not. Tests need to write meshes with several materials, each with its own colours, texture and per-face assignment. That way the app's loading and saving of a file's material colours can be checked end to end.

Today the shared header declares a single writeMeshFileX taking vertices, indices and one texture name. The mesh it writes has one white material. The application now keeps each file's own material colours for saving: InstallLoadedMesh copies the file's MatD3D, and ApplyBitmapTexture preserves them. Loading also no longer closes the pane's image when a material has no texture. None of this can be exercised by a fixture that only knows one white material. So I want an overload that takes a list of materials, each holding D3DMATERIAL9 colours plus an optional texture string, and a per-face attribute list.

I keep the old signature as the single white-material case so existing tests and benchmarks still compile. The implementation file needs the new overload, probably with the old one delegating to it. An empty attributes vector means every face uses material 0. Tests should pin down that distinct colours survive a load and save round trip. They should also check that a mix of textured and untextured materials keeps the pane's image and places the points over it.